When the PostgreSQL server stops answering (stopped, frozen, or cut off partway), the program can hang for libpq's whole time limit, and it does so again at every reconnect try. The window is held all that time. A server that has gone silent should be noticed and given up quickly, so the user gets control back.

Today `Database::reconnect` clears the kept statements, resets the search connection, closes the connection, bumps `m_generation`, and reopens it. Nothing watches the live PostgreSQL connection, so a server that goes quiet mid-session leaves calls blocked. In the header I add a forward-declared `ServerWatch` and a `std::unique_ptr<ServerWatch> m_serverWatch` member next to `m_search`. Its job is to give up a server that stopped answering. I use a forward declaration so the header does not pull in the PostgreSQL code, and the source file includes `ServerWatch.h`.

The destructor has to reset `m_serverWatch` before the connection state goes away. Reconnect must `release()` the watch before closing the connection. It then asks `PostgresConnection::answers(m_location, 2000)` before `db.open()`, and calls `guard(db)` only after a successful open. `searchConnection` should not try to connect while the main connection is closed. A test should pin down that reconnect returns false quickly against an unresponsive server, and that the watch is re-armed after a successful reconnect.